A state-major model can be solved for discounted, average and total reward, but not over a finite horizon. Today, finite-horizon backward induction only runs on the per-action finite-horizon models. So anyone holding a state-major copy has to rebuild the per-action form just to get a non-stationary policy. The state-major model should offer backward induction over a given horizon, plain or discounted, and honour its min/max sense and the thread option. It must return bit-for-bit the same values and actions at every step as the per-action finite-horizon models. A negative horizon should be refused.

At present, `engine::backwardInduction` takes a `solveContext` and a `genericMDP`. It builds a `modelView` from that model and reads `model.minimises()` for the best-action chooser. The finite-horizon models' helper `backward` wraps it, creating its own `solveContext` and stopwatch and filling the report (iterations equal to the horizon, converged true). Since the entry point insists on a `genericMDP`, a `stateMajorModel` cannot reach the induction even though `modelView` can already be built from it.

I will split the work into two parts. The first is an internal `induction` that runs on an already-built view, takes an explicit `minimise` flag, and does the sweeps. The second is a new public `backwardInduction(const modelView&, bool minimise, const horizonCriterion&, const solveOptions&)`, which creates its own context from the options and fills the report. The old genericMDP entry stays, but it now only builds the view and calls `induction`. The `backward` helper in the finite-horizon models shrinks to building a view and calling the new overload, so both layouts share one report-filling path. Duplicating the sweeps for the state-major layout would be simpler to write but risks drifting bits, so I avoid it.

`stateMajorModel::backwardInduction(horizon, discounted, beta, options)` rejects a horizon below 0 with a message on stderr and returns an empty result. It also returns empty if the view fails to build. Otherwise it uses `isMin` and a `horizonCriterion` built from its arguments. It deliberately ignores the model's own criterion and discount: the horizon and beta are held beside the model, not inside it. A horizon of 0 still yields a solution with no steps. The header needs a forward declaration of `nonStationarySolutionMDP`, and the engine header needs `solveOptions.h` and a `modelView` forward declaration.

The test builds a stochastic model of 9000 states. That is over 8192, so two threads actually split the sweeps. It builds `finiteHorizonMDP` and `finiteHorizonDiscountedMDP` references with H=4 and beta 0.7, and checks the state-major result against them with memcmp at every step, for both value and action rows. It covers plain and discounted, one and two threads, and both min and max. It also checks that the iteration count equals H and that horizon -1 gives a null solution.